When repaired UTF-8 text has to be published in a non-UTF-8 target charset, it goes through a conversion path that the rest of the file conversions no longer use. The repair path should go through the same conversion that every other file goes through. That way there is one behaviour to test and maintain, and the old buffer routine can go.

Today, publish_utf8 converts the repaired text into the target charset with convert_buffer from transcoder.h. It turns the returned BufferOutcome into not_supported or cannot_convert and adds a note saying the repaired text has no form in the target. The streamed writer is also dropping convert_buffer and moving to StreamConverter. The fuzz target and the benchmark now exercise the streamed converter. So this call is probably one of the last users keeping transcoder.h alive.

My plan is to build a StreamConverter from "UTF-8" to enc.target_charset, feed it the whole text, then finish it. Either step can fail, and in that case I read unsupported and error from conv.outcome(). The outcome mapping, the note, and the fall-back to publish_as_read stay as they are. The text is held whole, so I feed it in one call rather than in pieces. After that, I still need to check whether anything else includes transcoder.h. A test should pin down that a repaired text with no form in the target charset is reported as cannot_convert and is published as read.